Bulk enrollment transfers against the simulated terminal slow down sharply as the enrollment list grows. Each lookup of a user and backup number walks the list, and a request for a user who has no enrollment, or records asked for in a different order than they are stored, costs a full pass. So reading or writing many enrollments takes time roughly quadratic in their number. Name reads for users without a stored name also scan the whole list. Lookups should stay fast regardless of list size or access order. Results must not change, and when two entries share a key, the first stored one should always win.

Today `findEnrollment` is a linear search that starts from `searchFrom_`, wraps around the list, and on a hit moves `searchFrom_` just past the match. That works when records are requested in stored order. A miss, though, always scans all n entries, and so does out-of-order access. A bulk write of new users misses on every record before its `push_back`, so the cost grows with the square of the count. `readUserName` has the same problem: for a user with no name it runs `std::any_of` over every enrollment.

I want a hash index from (enroll, backup) to the position in `state_.enrollments`. The key packs both 32-bit values into a `uint64_t`, casting through `uint32_t` so that negative numbers don't sign-extend into the high half. I rejected keeping the rotating cursor because it only helps one access pattern. A `std::map` would also work, but ordering gives me nothing here, so an `unordered_map` is the better fit. Keeping positions exact across an erase would mean shifting every later index, so I rebuild the index lazily instead. An `indexStale_` flag starts true, and `findEnrollment` rebuilds the index when the flag is set. Because the rebuild uses `emplace`, it never overwrites an existing key, so the first of any duplicates in list order is the one found. That is now deterministic, whereas the old cursor could return a later duplicate depending on where the previous search stopped.

Every path that changes the list has to keep the index right. The write path in `execute` calls `findEnrollment` just before appending, so the index is fresh at that point and I can add the new position directly. Deleting one enrollment shifts positions, so it marks the index stale, and `ClearKeeperData` does the same. `mutableState()` hands out a writable reference for tests, so it must mark the index stale too, and I'll document that it has to be called for each change. Any other code that replaces `state_`, such as loading a saved state, probably needs the same treatment and still needs a look. Indices remain valid after a reallocation, and the returned pointer is taken fresh on each call.

`readUserName` now asks the index for backups 0 through `kLastBackup`, so it can no longer be `const`. The declaration changes to match. One edge needs checking: an enrollment whose backup lies outside that range would no longer make its user count as known. I need to confirm that such records cannot exist.

Tests should pin down several things. A bulk write followed by reads in scrambled order must return the right records. A duplicate key must resolve to the earlier entry. Lookups after a delete from the middle, and after a clear, must still be correct. Edits made through `mutableState()` must be seen by the next lookup. `readUserName` must return `SUCCESS` with an empty name for an enrolled user who has no name, and `ERR_NON_CARRYOUT` for an unknown user.